CMYK JPEGs that embed a CMYK ICC profile come out with the wrong colours. Today the viewer ignores the profile and treats the inks as plain complements of red, green and blue, which can be visibly far from what the file describes. It also seems to keep the CMYK profile on a picture whose pixels are already RGB, which probably confuses later colour handling. CMYK pixels should go through the file's own CMYK profile to sRGB when it has a usable one. Without a profile, the current plain conversion should stay. A converted picture should not be colour-converted a second time.

Right now `readRows` sends every CMYK scanline through `convertCmykToRgb`, and the inversion depends on `saw_Adobe_marker`. That function only knows the complement arithmetic. `fillWithoutCoefficients`, which writes the mid-grey rows for arithmetic-coded blocks that have no coefficients, goes through the same function. At the end of `decode`, any profile that isn't broken and isn't empty is put into `result.colourProfile`. For a CMYK file that means a CMYK profile attached to a picture that is now 32-bit RGB. The profile cannot describe those pixels. At best it gets rejected later. At worst the picture gets converted wrongly. Either way, the colours the file asks for never show up.

The fix belongs where the CMYK samples still exist, which is during decoding. Once the rows become QRgb words, the CMYK data is gone, so I can't hand the profile to the general screen-conversion path afterwards. I'll ask the colour code for a `CmykConverter` built from the embedded profile and the Adobe inversion flag. It returns null when the profile is empty or isn't CMYK. `convertCmykToRgb` takes it as an extra argument. When the converter is there, the whole row is converted in place and the function returns. When it isn't, the existing arithmetic runs unchanged. `decode` holds the shared_ptr for the entire decode, and `JpegSession` carries only a raw `cmykProfile` pointer, so `readRows` can pass it on without owning anything. I'll leave it null whenever `profileBroken` is set, because a truncated set of APP2 chunks must not be trusted.

`fillWithoutCoefficients` takes the converter as well. Its grey rows are 128 in every channel, and they have to match what the profile makes of the decoded rows next to them. Otherwise those bands would show a different grey.

For a CMYK picture, `decode` returns as soon as orientation is applied and does not attach `colourProfile`. The pixels are sRGB by then, or the plain complement result when there was no usable profile. In both cases the CMYK profile describes nothing in the output, and converting again would be wrong. This early return also skips the `adobeRgb` fallback for CMYK. I think that's right, because that marker describes RGB data, not inks. I still need to check that the callers treat an empty profile as sRGB.

In the colour code, the transform uses the profile's own header rendering intent with black point compensation. That matches what LittleCMS's own tools do for these files. It also runs without the one-pixel cache, so one converter can be shared by decoders on different threads. Converters are cached per inversion flag and profile, because building a transform for every picture would cost too much. A failed lookup is cached as null too. The alpha byte is forced opaque after the transform, since the output must be an opaque QImage word.

For tests, the suite's ycck.jpg reference was made without its profile. It has to come out of the reference-matching list, with a note saying why. A new test should remove the APP2 markers from that file and decode both versions. The stripped one should match the reference to within a small mean difference, 0.25 levels. The profiled one should differ by more than 5 levels on average, which proves the profile is really used. A scaled decode of the profiled file should report an empty `colourProfile`, which pins down that a converted CMYK picture is not converted again.